The 1.5 power used in the integration rule's error scaling is only checked against a short list of hand-picked arguments. That list cannot show the result is the nearest double, ties to even, across the range the error scaling actually uses. The plain product of x and its rounded square root often lands one unit off, and a few fixed cases would not catch a regression back to that. I want the 1.5 power checked against exact arithmetic on many arguments, including ones where the exact result is a double or falls exactly halfway between two.

Today the rule's test file checks ThreeHalvesPower only through ThreeHalvesPowerIsTheNearestDouble, which compares a few arguments with expected hexadecimal values written out by hand. Those values are right, but they are a sample. They do not say how the values were found, and they cannot cover the cases where rounding is hardest. The implementation probably forms an exact product and corrects the square root. A change that dropped either step could still pass on those few points.

I want an oracle that needs no floating point at all. A double r is the correctly rounded x^1.5 exactly when x^3 lies between the squares of the midpoints to r's neighbours. Squaring both sides avoids the irrational root. If x^3 lands on a boundary, r must have an even significand. I split each double into a 53-bit integer significand and an exponent with frexp and ldexp. Then I compare cube times 2^(3·xe) against (2rs±1)^2 times 2^(2(re−1)) in integers. The cube of a 53-bit significand takes up to 159 bits, so a fixed 256-bit type of four 64-bit limbs is enough. I only need multiplication by a small factor, a left shift and comparison, not a general bignum. Multiplication carries through unsigned __int128, a GCC and Clang extension. The build already allowing it probably needs a look.

Comparison must not shift by huge exponent gaps, since arguments reach down to 2^-88 and cubing triples that. So CompareScaled first compares bit length plus exponent and returns early when the magnitudes differ. It shifts only when they match, and then the gap is small. ShiftedLeft and TimesSmall still flag overflow through EXPECT, so an oracle bug shows up as a failure rather than a silent wrong answer.

One edge case is the lower midpoint when r is a power of two. The neighbour below lies in the previous binade with half the spacing, so that midpoint is (4rs−1)·2^(re−2), not (2rs−1)·2^(re−1). Ties need arguments built on purpose, because random ones almost never hit them. If x = p²·2^(2k) with p odd and 18 bits, then x^1.5 = p³·2^(3k), and p³ has 52 to 54 significant bits. When it has 54, that puts it exactly halfway between two doubles and tests ties to even. I also reject results that are not positive and normal, since Split assumes a normal value.

The oracle must be checked too, or a permissive one would pass anything. For every argument I assert that the two neighbours of r, taken with nextafter, are rejected. I also count how often x·sqrt(x) fails the check, and I require more than 600 misses among the 4500 arguments. That shows the arguments really separate a correctly rounded result from the naive one. It also shows the oracle can tell them apart.

For the arguments, I seed a 64-bit Mersenne twister with 23 for reproducibility. I draw 4000 random 53-bit significands with exponents from −140 to 10, plus 500 tie arguments with even exponents from −80 to 8. ASSERT_TRUE stops at the first wrong result and prints x and r in hexfloat, with SCOPED_TRACE naming the argument. The file then needs array and random included. The existing hand-picked test stays as it is.